The settings record's fields are listed in several separate places: the reader, the writer, the tool's table of setting names, and the dump that prints every setting. Each list must repeat the same order and the same names by hand, so adding or renaming a setting means editing all of them and hoping they still agree. The progress bar's value names are also kept only on the tool side. I want one description of the settings fields, with the file format left exactly as it is, that reading, writing and the tools all follow.

Today `Options_Read` and `Options_Write` each spell out the settings record field by field: about thirty-five calls to `ReadBoolean`, `ReadInteger`, `ReadString`, `ReadReal` and their write counterparts, with the picture fields handled inline. The tool side has `Tool_SettingFields`, which repeats the same names and member pointers in the same order. The dump's `PrintSettings` has a third copy with a `Row` call per setting. The progress bar names (none, default, own) live only in `Tool_ProgressBarNames`. Nothing ties these copies together, so a field added to one and missed in another fails silently, either as a misaligned stream or as a setting the tool cannot see.

I'll move the table next to the record as `Options_Fields()`, returning `TFields<TOptions>`. Its entries are the same names and member pointers the tool table has now, in the record's order. The progress bar becomes a `TNamedField` that carries `Options_ProgressBarNames()`, a span of `TNamedValue` owned here. Reading and writing then go through `Fields_Read` and `Fields_Write`, which handle the plain bool, int, real and string members. A callback handles the `std::unique_ptr<CStream>` members, the only ones whose encoding depends on other fields. I'm keeping the callback rather than trying to encode the conditions in the table. The rules are few and specific: the back and front images exist only when `progressBar == 2`, `loadingImage` only when `showOwnLoadingImage` is set, and `icon` is always a plain block. A general condition mechanism would be heavier than these three lines. The same shape works for `CSound`, whose `data` block depends on `kind != -1`, so I'm giving it `CSound::Fields()` and `Sound_KindNames()` in the same pass.

Order is the main hazard. The callback reads `o.progressBar` and `o.showOwnLoadingImage` while the stream is being consumed. That is correct only because the table places `progress_bar` before the two progress images and `show_loading_image` before `loading_image`, matching the old reader. The image size bound from `ImageBlockLimit(kMaxSettingsImageSide, kMaxSettingsImageSide)` stays as it is and is captured by the read callback. An absent icon still writes an empty block, and absent images go through `WriteImage` with a null pointer, as before. The version check and `Options_Reset()` before reading also stay.

On the tool side, `Tool_SettingFields` goes away in favour of `Options_Fields()`. The name tables become copies built from the record-side spans, for sound kinds, export modes, path ends and the progress bar. `Tool_NameOf`, `Tool_ValueOf` and the dump's `Named` take `std::span<const TNamedValue>`, so they accept either form. `PrintSettings` becomes a loop with a `std::visit` over the field variant. One thing to check is `color_depth`. It is a plain `int32_t` entry, so the loop will probably print just the number, without the "(32 bits)"/"(16 bits)" note the hand-written row had. I need to decide whether that note is worth a special case.

Other consumers of the removed tool table, such as whatever edits settings by name, will need a look. They should switch to the new table and its `TNamedField` or member-pointer alternatives.

The test that matters is byte compatibility. A record written the new way must match, byte for byte, what the old writer produced. That has to hold for progress bar values 0, 1 and 2, with the loading image on and off, and with the icon present and absent. Reading such a stream back must restore every field, with the pictures left empty when their condition is false. The sound record needs the same round trip for `kind == -1` and another kind. A check that the tool's name lookups still resolve "own" to 2, and "other" to 10 for sounds, would guard the table move.